When a user connects to a device by typing an IP address, the main window freezes during the lookup, which can take up to 5 seconds. It stops repainting and gives no sign that it is working. The window should stay painted and visibly show that it is waiting until the lookup finishes.

Connecttoadevice1Click takes the address typed into frmIP->Edit1 and calls SearchDevice with only that text. SearchDevice then calls RunDiscovery with a 5-second limit and a null idle procedure, so the UI thread blocks the whole time and nothing repaints. SearchAllDevices already passes an IdleProc through to RunDiscovery, so the simplest fix follows that pattern. I give SearchDevice an IdleProc parameter and forward it, rather than moving the lookup to a worker thread. From the dialog I pass PaintWhileBusy, which probably lives in ui/WindowWaits.h, so the window keeps painting while the lookup runs.

To show that the app is waiting, I hold a BusyCursor for exactly the length of the call. I do this inside an immediately invoked lambda, so the cursor is restored before any "no answer" message box appears, and it is also restored on early exit. Every other caller of SearchDevice needs updating, or else a default argument. A test should confirm the idle callback is invoked during the lookup, the result logic stays "found != 1 means warning", and RefreshDeviceList still runs afterwards.